Card issuing can leave a card holding a code that the audit never records. The audit line is written only after a write is confirmed, so a lost reply, an unreadable read-back or a power cut between the write and that line loses track of the card. The same code could then go onto a second card. A card already lying on the reader is also taken without a prompt. I want the audit to say, before each write, which card is about to get which code, and to record the outcome once the card has been read back. A card whose state is unknown must be laid again, before anything else, until it is settled, also after `--resume`. If the audit cannot be written, the batch stops and says what to do with the card. A stop request should end the batch cleanly.

Today `issue_row` asks for a card and lets `judge` decide whether to refuse it. It then calls `block_write_checked`, which probably writes and verifies in one go. Only when the card already holds the row or that returns true does `record` append an audit line through an ostream. The order is the problem. If the write reached the card but the reply was lost, or the verify failed, the card is reported "not written" and the technician is told to lay another one. That can leave two cards holding one code. A crash just before `record` leaves a written card with no line at all. On resume, every code in `job.earlier` counts as done, whatever really happened to it.

I'll turn the audit into a two-step record. A "writing" line goes out before the write frame, naming the UID and the code. After the write, a second line gives the outcome, judged by what the card holds on read-back and not by the reply. A frame that is reported as `write_failed` never left, so it counts as not written without a read-back. Otherwise I read block 4 up to `READ_BACK_TRIES` times with a `POLL_MS` pause. Holding the row's block means written. Holding something else means not written. Still unreadable means "may be written". The job's audit becomes a callable that reports failure with a reason. A failed append stops the batch, and each message says what the card's real state is: note it, set it aside, or not written. I keep the run's own state in `codes` (the code with its UID and outcome) plus `code_of_uid`, so a card that turns out unwritten is freed again.

A "may be written" card pins its row. The prompt asks for that same UID again, any other card is turned away by name, and seeing it again settles it. If it holds the block, that is recorded as written. If not, it is recorded as not written, and that same card can then be written normally. On resume, rows whose code is pending come first through a reordering. Pending codes that this batch does not hold are announced and left alone. An unreadable card at the prompt is no longer refused for good; the technician is asked to lay it again.

The second lapse is about which card gets taken. A card left on the reader before the first prompt would be taken. The batch now waits at the start until the reader is clear, saying once that the card must be lifted. `wait_for` gains a `gone` UID, so a card swapped between two polls counts as newly laid. It also polls a stop request and sets `stopped`, which the cards job probably wires to SIGINT. After the last row it waits for the card to be lifted.

Other pieces have to change with this. The reader needs read and write variants that do not print the device error text, because this code now words its own messages. The audit file reader has to carry outcomes and report lines cut short. `audit_line` takes an outcome. `codes_of` folds the earlier entries into per-code state, and the batch file is read in binary mode.

Tests should pin down several cases. A write whose reply is lost but whose card reads back with the block is recorded as written. An unreadable read-back yields a pending code that blocks other cards until the same UID returns. A failing first audit append sends no write frame at all. A resumed audit with a "writing" line asks for that card first. A card present at start is not written. A stop request ends the batch with the written count reported.